When a background picture is shrunk onto the screen canvas, the platform's stretch gives it a rough, aliased look. Downscaled pictures should be averaged by area so they look smooth. Separately, callers should not have to choose between two picture loaders depending on whether they run on a worker thread.

Today pictureOnCanvas works out the target rectangle `to` from the fit mode. It then always selects the picture and the canvas into two memory DCs and lets GDI stretch one onto the other. When the picture is reduced, that drops pixels instead of averaging them. I want to try the area-averaging path first, straight into canvas.bits. It draws on up to four threads and can refuse: when the picture is not a 24- or 32-bit DIB section, or when `to` is larger than the picture in either direction, it returns false and draws nothing. In that case the existing GDI stretch still runs, so enlarging and unusual bitmaps behave as before. A rectangle that lies entirely off the canvas counts as drawn.

canvasOfFile no longer needs the inWorker flag. loadBackground now always decodes JPEG, GIF and BMP through the imaging component first, so I drop the parameter and update the header comment. Every caller passing the flag still needs to be found and changed.

Tests should check that a downscaled picture's canvas pixels are area averages. Bottom-up and top-down sources should give the same result. Upscaling and non-DIB pictures should still go through the stretch path.